The model keeps every field flat on one object: title, degrees of freedom, base-module node and element tables, expansion settings, generated-structure arrays and element-type data all sit side by side. It is hard to tell which stage owns which value, and what a writer or generator depends on. The wanted outcome is that base-module input, expansion settings, the generated structure and element types each sit in their own named group on the model. All readers should use that grouping. The base-module geometry writer must produce exactly the same file as before, including the same zero-padding and the same non-finite coordinate check.

Today the base-module geometry writer reads `model.baseNodeCount`, `model.baseElementCount`, `model.problemTitle`, `model.dofPerNode`, `model.nodesInBase0`, `model.baseCoords`, `model.baseElemStart` and `model.baseElemEnd` directly off the model. It clamps negative node and element counts to zero and writes the header, title, size and blocked-nodes lines. It then writes the node and topology lines, filling anything not yet entered with zeros, as GENERATE would. `writeBaseModuleGeometryFile` checks the coordinates for non-finite values before calling `writeBaseModuleLines`. None of this behaviour needs to change. The problem is only where the data lives.

The model is being split into sub-objects: `base` for the hand-entered base module, `expansion`, `structure` for generated output, and `types` for element types. Elsewhere the generated arrays move under `structure` and the type names and areas under `types`. Everything this file touches is base-module input, so every read of those fields goes through `model.base`. `model.romanian`, `model.oldFilePath` and `model.baseGeometryPath` stay on the model itself, and I keep using them that way here. They look like session state rather than base-module data, and moving them would widen the change with no benefit to this writer.

I could add forwarding accessors on the model to keep the old flat names compiling. I don't want that, because it hides exactly the ownership the grouping is meant to make visible. A mechanical rename at each use site is plain, and the compiler catches every missed reference. One call to `writeTopology` gets longer, so I wrap it. The clamping still applies to `baseNodeCount` and `baseElementCount` as before. A negative count still yields zero rows, and the non-finite check still runs on the clamped node count.

Every other reader must move in step: the input-file writer, the structure writer, the consistency checks in `tablesMatchCounts` and `structureIsComplete`, and test helpers such as `generatedPrism`. Otherwise the build breaks. Tests should pin down that a known base module still produces byte-identical geometry output. A model whose counts are still negative should write a file with zero nodes and elements. A NaN coordinate should still be refused before any file is opened.